The server has no way to manage sections over HTTP today. Its web server comes up with only the socket upgrade route and the version route, and section storage and device handling are never set up at startup. I want section records served through the HTTP API, with their storage and the devices layer ready before the server starts taking requests.

Right now main opens the store, runs kor::model::Init and kor::api::InitUser, sets the token signing key, and then hands kor::websrv::Initialize a fixed two-element route list built inline: the websocket SocketRoute guarded by the API token, plus the VersionRoute. Nothing registers section endpoints, and the section API and the devices module are never initialized. So the plan is to call kor::api::InitSection next to InitUser, since it probably sets up section storage the same way InitUser sets up users, and to call kor::devices::Initialize before the web server is brought up. Handlers could otherwise be reached before their backing state exists.

For the routes, I could keep growing the inline initializer, but SectionRoutes from handler/section.h returns a whole set of routes. So I build a std::vector<Route> with the two existing routes first and then move the section routes into it. That keeps the socket and version routes exactly as before and lets more handler groups join later the same way. It needs <vector> and the new includes. The JSON codec also gains optional and raw json::value support, which the section model probably relies on, so null fields and absent optionals should round-trip. A test should check that the version and socket routes still answer, that section routes are reachable once started, and that an optional field decodes null as absent.